The end-to-end tests that drive the VYR-ETH station under Wine repeat the same low-level steps. They spell menu commands as bare numbers, such as "command 1000" and "command 1350". They query the controller's state by hand through its control connection. They read vyr_eth.ini themselves and pull one value out of it. The result is hard to read and easy to get wrong, and every suite keeps its own copy of this plumbing. The session helper should post menu commands by named ID and read one controller state value and one saved setting directly. It should also keep its names from colliding with those of other test suites.

Right now StationSession gives tests drive() and value() for raw driver requests, controller() for the SimProcess, and settingsFile() for the path to the ini. Tests build "command N" strings with magic numbers. The constructor does the same for Connect. Soak code keeps its own kConnectCommand and kDisconnectCommand constants. The options tests use readTextFile plus settingsValue on settingsFile() to check what was saved. The IDs are duplicated and unexplained. Every check on the settings file needs two helpers and a path.

I'll take the menu and control IDs from a shared station_ids.h. I'll add command(int), which only wraps drive("command " + id), so it adds no new behaviour and the constructor's Connect step can use it too. controllerValue(key) sends "get KEY" over the control connection and returns the status. When the controller refuses, it returns the reason wrapped in angle brackets, so a test comparing against a real value fails with a readable message and nothing throws. settingsText() returns "" when the file is missing. setting(section, key) returns "<absent>" when the key is missing. These sentinels can't be mistaken for real values, and an empty string could be. Both re-read the file on every call so they see what the station saved last, for example after it exits. I'll still keep settingsFile() and settingsValue for tests that want the raw text.

Every helper with a generic name, such as received and winBuildDir, should move into namespace station_session, because the soak helpers live in their own namespace and plain free functions would collide. The .cpp has to open the same namespace and qualify driver_text::driverEscape and driverUnescape. The soak header needs station_session:: qualifiers and can drop its local command constants. The options tests need using-declarations. A test should confirm that setting("Controller", "ID") reads back the stored value after the station exits, and that controllerValue("mode") reports "pmon" in the boot monitor.